The sound and music asset tests measure the files with their own code instead of through the game. They compute wave loudness and clipping themselves. They run a private MIDI parser that counts tracks, channels, drum notes and hanging notes, and it estimates a tune's length from a single tempo. These checks are fragile, pin arranging choices that are not game behaviour, and can pass while the game fails to load a tune. The tests should cover what the game relies on: each wave's format and length, and that the title tune and at least four play tunes load and last one to three minutes.

Right now `Sounds.ArePcmMono22050Hz8BitShortUnclippedAndEquallyLoud` gets each wave through `FindWave` as the game does, which is good. On top of the format and the 0.05 to 2 second length it then checks the sample bytes directly. No sample may be 0 or 255. Both ends must be within 2 of 128. The RMS of the samples above 0.05 is collected per sound, and the quietest must exceed 0.1 with the loudest-to-quietest ratio under 2.5. `Music.TitleAndFourGameTunesAreWellFormedGeneralMidiOfOneToThreeMinutes` ignores the game entirely. It lists `.mid` files in `ZINTREL_GAME_DIR` and parses each with `ParseMidi`, which expects format 1, at least four tracks, drums on channel 9 with more than 100 notes, at least four channels, and no unmatched note-ons. It takes the length as the last tick times the last tempo seen.

That parser is the weak point. It rejects running status, reads meta lengths as one byte, and applies a single tempo to the whole tune. A valid file the game plays happily could fail, and a file the game cannot load could pass. The channel and drum counts describe how a tune is arranged, not what the player gets. The loudness statistic measures raw bytes, not what comes out of the mixer. Loudness is now judged where it is actually heard, in the game sound test that records the title jingle and tune through SDL's disk driver. So this file can shrink to format and length.

For the waves I keep the `FindWave` path and the format checks. The length becomes `size / 22050.0` between the same bounds. `Bytes`, `Read` and `Be` go, along with `<cmath>`, `<fstream>`, `<iterator>`, `<map>` and `<set>`.

For the tunes I would rather ask the game's own music code than write a better parser. I set up a `platform::Harness`, create an `IDirectMusicPerformance` and call `Init` and `AddPort`, then create an `IDirectMusicLoader`. `FindMusicFiles` and `TDXMidi::Load` work with names relative to the working directory, so I switch the current path to `ZINTREL_GAME_DIR` and restore it afterwards. `FindMusicFiles` is probably the list the game picks play tunes from and probably leaves out the title tune. So I expect at least four from it and append `zntitle.mid` myself, which checks the title tune through the same loading path. This needs `media/dxmidi.h` and `support/harness.h`.

Length is then checked on the headless device's clock rather than by counting ticks. Each tune is loaded, which must succeed, and played. After `AdvanceClock(60'000)` it must still be playing, so it is longer than a minute. After another 120'000 it must have stopped, so it is no longer than three minutes. Tempo changes are honoured because the game's sequencer does the timing. The boundaries are loose by design: a tune exactly a minute long might already have stopped, and I am fine with requiring strictly more. This rests on `IsPlaying` following the harness clock, which I should confirm in the headless music backend before relying on it.

At the end I restore the path, release the loader, call `CloseDown` on the performance and release it. What the test should pin down is that every tune the game would choose, plus the title, loads through `TDXMidi` and plays for between one and three minutes. A similar move in the level tests drops hand-rolled decoding in favour of the game's own decoder, `DecodeJpeg`.